The printing code and the PDF exporter each keep their own private copy of the function that turns a rendered page into paper size and orientation with zero margins. The two copies are identical today, but nothing keeps them that way. A change to how page paper is described could reach PDF export and miss printing, or the reverse. We want one shared definition used by both, so printed and exported pages always get the same paper.

Today this printing file has an anonymous-namespace layoutOf(RenderedPage). It builds a portrait QSizeF from the smaller and larger of page.width and page.height. It then sets Landscape or Portrait from page.landscape(), with zero margins in millimetres. paintToPrinter uses it for the first page of the chosen range and again before each newPage(). printDocument uses it to set up the printer before the dialog. The PDF exporter has a word-for-word copy. I will move it into the page-painting module next to paintPage and paintPageAt, as a public pageLayout(). The header already targets both writers and printers, so the move only needs <QPageLayout> in the header and <QPageSize> in the source. I prefer a plain free function over a member of RenderedPage because it keeps Qt page types out of the document model.

In this file I delete the anonymous namespace and call pageLayout at the same three places, so behaviour should not change. The file probably already includes the painting header for paintPageAt, but I need to check that. A test should build pages with width below height and with width above height. It should check that the page size stays portrait-ordered in millimetres, that the orientation follows landscape(), and that all margins are zero. Ideally it also checks that PDF and print paths get equal layouts for the same page.